Every failed calculation is reported by its own copy of the same steps: syntax errors, the DMS conversion failure and the financial (TVM) failures. The copies have already drifted; some never mark the problem solved. All failures should show, record and end the problem the same way.

Right now `reportSyntaxError` does several steps by hand. It puts "Syntax Error" in the solution pane. It appends a line break, the message and `kHistorySeparator` to the history, with a raise of 0. Then it scrolls the history, clears `undoStack` and sets `solved`. `L1BtnToGmsClick` repeats all of this with an "=\n" lead and its own raise. `tvmKey` has its own version split across the `endReport` and `syntaxError` lambdas, and `endReport` never sets `solved`. So the copies really do differ. The only real variables are the message, the text that leads it in the history, and the raise.

I'll write one member that takes those three and does the rest. `reportSyntaxError` then becomes a call with the "\n" lead and a raise of 0. The DMS path passes "=\n" and its raise. In `tvmKey`, a `fail` lambda calls the shared member and then `tvmReset`, because a financial failure also has to drop the stored quantities. The header needs the declaration, with a comment describing the one shape every report follows. The "Not enough data" and "Can't calculate" history text should come out the same as now, just built as lead, then message, then separator. One thing changes on purpose: TVM failures will now set `solved` as well. I should check whether `tvmReset` already handled that. Tests should pin down the exact history text and solution text for each failure, and check that `undoStack` is empty and `solved` is true afterwards.